Write counts for the mutation tables are bumped in the shared tally once for every row as it is written. Instead, each booking should report its totals once, when it finishes. A table with nothing written should get no entry in the tally at all, so the summary lists only tables that were really written to.

Right now RelatieBoeking::SchrijfMutatie does m_aantallen[m_mutaties].invoegingen += 1 after every voerUit. JournaalBoeking does the same through telInvoeging and telWijziging for Grootboekmutatie and Journaal. That is a QString-keyed map lookup per row, and it writes straight into the shared Schrijfaantallen. If a run throws EAbort partway, the tally probably already holds rows that never get committed. I plan to count in a plain qint64 member, m_mutatiesIngevoegd, and fold it into m_aantallen once in afronden. Indexing the map with operator[] creates an entry, so I add only when the count is nonzero. For the same reason telInvoeging and telWijziging get a guard for n != 0.

In RelatieBoeking::afronden, the fold has to come before the early return on m_volgorde.empty(). Otherwise mutations written without any invoice ordering would go uncounted. I should check that afronden runs once per booking, because the member is not reset afterwards. Tests should check that the count matches the rows written, that zero writes leave no key, and that an aborted run adds nothing.